Today the recorder always records the monitor under the pointer. There is no way to pick a particular monitor by name, a rectangle of the screen, or a single window. Users with more than one screen, or who want a tight crop of one application, have to record everything and crop it afterwards.

Recording should be able to cover a named monitor, an area, or a window. When a window is recorded, the capture should follow it as it moves. When the window closes, the take should end and be kept, with a note saying why. The pointer log should stay relative to whatever is being recorded.

A bad choice should fail cleanly, give a clear message, and leave no take behind.

Right now `start_in` asks the screen for `recorded_monitor()`, which takes no argument. The caller has no say in what gets recorded. `StartOptions` carries only the microphone and click settings, so there is nowhere to express a choice. I'll add a `RecordSource` to `StartOptions` and have `start_in` call `recorded_area(options.source)`. A default-constructed source should still mean "the monitor under the pointer", so existing callers keep today's behaviour.

Monitor, area and window all resolve to a rectangle at start. The window case also has to keep moving that rectangle while recording. That is why window tracking belongs in the capture layer, not in a one-time lookup. The capture already has an `ended()` notion, which the capture thread uses for a full disk or a lost display. A closed window is another way for a capture to end by itself. In `finish_recording` I'll treat a clean stop followed by `ended()` as a closed window and push the note "The recorded window closed, which ended the take." The comment in `run_capture_thread` gets the window added to its list of self-ending causes. Whether `ended()` can also become true for other self-ending causes, and so produce this note for the wrong reason, still needs a look.

There are several edge cases. Encoders want even dimensions, so an odd area like 41×21 rounds down to 40×20. The pointer fraction is still computed against the requested 41 and 21, so the log reads 20/41 rather than 0.5; the test should pin that exact quirk. A pointer off the recorded region must produce values outside 0…1 instead of being clamped. With the LEFT monitor chosen and the pointer on RIGHT, that gives 1.5.

Areas outside the screen, including negative origins, should fail with "The area x,y,w,h is not on the screen (W×H)". An unknown monitor name lists the monitors that do exist. An unknown window id gives "There is no window N to record". In each failure no take directory may remain.

The window keeps the size it had at start, even if it is later resized. The output stays fixed and I avoid re-encoding at a new size.

For tests, I want a small xcb helper (`Desk`) that fills the root and creates, moves and destroys titled windows on the virtual display. `xrandr --setmonitor` gives me two named monitors on one 640×360 screen. The first test runs a table of sources and checks three things for each: the result size, that every sampled frame has the expected colour, and the single cursor sample's relative position. It also checks each error text.

The second test records a red window on a blue desk and moves it twice. It asserts that no blue frame ever appears, that the window-listing API reports the window with its title and geometry, and that the pointer samples go from 0.5,0.5 to 0.25,0.5. With the pointer left still, the final sample's x should be negative once the window has moved past it. Closing the window should end the take with the note attached.